The configuration file is loaded only up to a size limit. Anything past that limit is silently dropped. When the program later saves a setting, it writes back only what it read, so the tail of an oversized file is lost for good. A file that could not be read for other reasons is treated the same way. Examples are a read error, or a pipe or device sitting where the file should be.

Wanted: a configuration file that was not read completely is never overwritten. The program still uses the values it did read. Each refused save leaves a line in the log that says why.

Today the IniFile constructor opens the path with an ifstream and reads at most kMaxFileSize bytes into a buffer. It parses whatever came back and returns early, treating the file as empty, if the open fails. Nothing records that the read stopped short. So Write rewrites the whole file from the lines it holds, and WriteConfiguration saves every key, and together they truncate anything past the limit. They also clobber a file that merely failed to open for a reason other than being missing.

I will replace the ifstream with a small reader built on open, fstat and read. It opens the path with O_NONBLOCK so that a FIFO in its place is refused rather than waited on, and it rejects anything that is not a regular file. It also notes whether the read stopped because of the limit or because of an error, and why. IniFile keeps that reason as incomplete(). When the read is incomplete, the constructor drops the text after the last newline, since that may be half a line. Write refuses outright in that state.

I could simply let IniFile's writes fail, but then WriteConfiguration would fail silently. So it checks incomplete() first, returns false, and logs the file name and reason through a new CLog* parameter. Its callers and the fuzz harness need updating. The harness now has to expect writes to fail exactly when the file is incomplete.

The test writes a sparse file four times the limit, with a section at its end that the reader never sees. It checks that the leading values still read, and tries three saves: a changed setting, the default action, and a property that reopens the file. It then checks that the bytes are unchanged, that no ".new" file is left behind, and that three identical log lines were written.